The code that copies an area header's or a directory header's fields into its list record exists in several places: the add-area path, the add-directory path, ChangeSub and ChangeDir. These copies can drift apart. I want one shared definition that every path uses, so new and changed records always get the same fields.

Today the area copy appears as CopyAreaFields next to AddSubboard and again as a file-local CopyIntoListRecord beside ChangeSub. The directory copy appears as CopyDirFields and again as a local CopyIntoListRecord beside ChangeDir. The two directory copies already differ in one field. The add path runs the files path through NormaliseDirName. ChangeDir stores the path exactly as the header has it. I will declare two copy functions in the list-record header, next to ListRecord, and define them once in the list set source, which will then need the area and dir format headers. ChangeSub, ChangeDir and AddSubboard can call them directly.

The shared directory copy follows ChangeDir and keeps the path as stored. This leaves ChangeDir's behaviour unchanged. AddDirectory then overwrites the files path field with the normalised name. The normalised string may be shorter than the stored path, and SetPStr probably leaves the old trailing bytes in place, so I zero the field first. That way the record comes out as it did before. A test should check that a directory added with an unnormalised path gets a normalised list entry with zeroed trailing bytes. It should also check that ChangeDir still writes the path as stored.